When the player picks a song by itself (from the tray menu, a bus command or auto-advance), the song list moves its current item. Assistive technology then reports a focus move even when a dialog is open or the window sits in the tray. Picking a song should change only the selection.

Today SelectIndex calls setCurrentRow with ClearAndSelect, so every programmatic pick moves the list's current item as well as the selection. SelectNothing does the same with setCurrentRow(-1). To screen readers a change of current item is a focus move, which is wrong when the user is in a dialog or the window is hidden. So I'll select through the selection model with ClearAndSelect and scroll the item into view, and leave the current item wherever the user's keys put it. SelectNothing then only clears the selection. One edge case is DeleteItem. Taking the current item makes its neighbour current, which is again a focus move, so first I clear the current index with NoUpdate.

Because the current row and the selection can now differ, tests that checked currentRow() to learn the playing song would break. This tray-menu test, and the e2e rig's state dump and bus test, should ask SelectedIndex instead. A test should pin down that the selection follows the chosen song.